When a file list that hides folders makes a new folder, there is no row to name it on, so it keeps its default name. The linked tree should show that folder and open its name editor. A read-only tree should also let the user name a folder it has just made, while still refusing to rename any other folder.

Today `AddNewFolder` selects the new folder and tells the list, then opens the caption editor only when `CanEdit` allows it. In a read-only tree that check probably refuses, so the new folder never gets a name. The list's `NewFolder` waits for a row that never appears when `ShowFolders` is off. `FolderEdited` skips the rename question whenever `m_newFolderMode` is set, without checking which folder is being edited.

I'll add one `nameNewFolder(path)` and use it from both `AddNewFolder` and the partner interface, so the tree can serve the list. The node is looked up only after `tellFileList`. The editor opens only when that node is the new folder itself and sits below level 1. Otherwise the method returns false and the caller falls back to its old path. I record `m_newFolderPath` so `FolderEdited` can tell the just-made folder from others, and a read-only tree ignores edits of any other folder. Tests should cover:
- a read-only tree naming its new folder without the question, but refusing other renames;
- a list without folders handing the new folder to the tree;
- a path mismatch returning false.